A dialog expectation in a script checks only the last modal dialog of the whole run. So a dialog an earlier step showed passes for a later step that showed none, and there is no way to say "no dialog was shown". Each dialog expectation should look only at the dialogs shown since the previous dialog expectation, and a script should be able to expect that none appeared.

Today ParseDialog's check reads host.user.modalDialogs whole. Its only failure for a missing dialog comes when that list is empty, so once any dialog has been shown, every later expectation compares against that same stale last dialog. Alerts already count what came since the previous alerts expectation. I want dialogs to work the same way, but with a twist. Scripts check one dialog key by key across consecutive expect steps, so expectations with no action step between them must see the same slice. I'll track per-kind state (from, upTo, playedAt) against a counter of non-expect steps played, which PlayStep increments.

"dialog": 0 will mean none shown. It makes no sense with "result" or other keys, so parsing must reject that combination. The malformed-script test pins the message and line 3. The runtime test should cover a repeated check with no step between, the window advancing after a step, and the "since the previous dialog expectation" wording.